Saving a file can report success even when the disk is full or a file size limit is hit partway through. The shortened content then replaces the original, and the same silent truncation can hit the backup copy made before saving. A save that cannot write everything must fail with the system's reason for it. It must leave the existing file untouched and keep no truncated backup, because a truncated file reported as saved loses the user's data without warning.

Today `DateiSicherSchreiben` checks only that `datei.write(inhalt)` returns the full size and then calls `commit()`. `KopieVorbereiten` likewise compares each `write` result against the chunk size and returns true. The trouble is that QSaveFile accepts a short write into its buffer. `write` reports the full count, the leftover stays buffered, `flush()` returns false, and `commit()` still moves the truncated file into place. So neither check catches ENOSPC or an exceeded size limit. I'll add a small helper that flushes, and flushes again on failure. The second attempt retries the buffered rest and leaves the real error in `errorString()`. The backup preparation returns that result, so a truncated copy gets reset and discarded.

For the main file, my first thought is to return early on a failed flush. That won't do. A QSaveFile left to its destructor tries to remove its file, and after an in-place open (when direct write fallback applies) that file is the target itself. So every path must still reach `commit()`. On failure I capture `errorString()` first, then call `cancelWriting()` so the commit discards the temporary file instead of installing it. Because an in-place commit reports no write error, I also check my own completeness flag. I report the captured message when writing fell short and the commit's message otherwise. The backup is committed only after the main save succeeds.

Tests should cover a full disk or an RLIMIT_FSIZE limit during save. The original file must stay intact, a failure must be returned with a meaningful message, and no truncated backup may remain. The in-place fallback needs a separate check that the target still exists afterwards.